Two combat rules misbehave. A combo does not reliably land each of its hits once it has started, and a hit that the defender guards does not keep the defender in guard. Both should hold. Combos should land every hit, and a guarded hit should leave the guard up. Fixing this changes how computer-against-computer fights play out. The seeded determinism test for two computer fighters must still produce a fight that shows what it claims: a guarding fighter, a mirage-sliding fighter, and a shot that lands. Its recorded final hash must match the new behaviour.

Once combos land every hit and guarded hits hold the guard, the fight in CpuAgainstCpuIsAFunctionOfTheSeed plays out differently. The test currently uses seed 146, picked because it brought out level 2's guard and level 4's mirage slide. Under the new rules, 146 leaves level 2 without ever guarding, so the test would no longer cover the guard path. I can't just refresh the hash and action sets for 146, because that would drop kActionGuard from what the test checks. I'll search the seeds again over 1 to 200. Only 121 gives both fighters their characteristic moves and also lands a hit, so kSeed becomes 121. The comment will record why 146 stopped working, next to the earlier note about seed 7.

With seed 121 the facts change. Level 4 still mirage-slides and attacks from the mirage slide, but it no longer attacks from an ordinary slide. So kActionSlideAttack comes out of the mirage set, and the comment should stop claiming it. The shot that lands now hits level 2, not level 4. It is still one shot at normal tension, 53, so the expected hp pair flips to 800 for the first fighter and 800 − 53 for the second. The guarded set for level 2 keeps the shared fought moves plus kActionGuard.

The final hash constant kCpuAgainstCpuFinalHash takes the new value that the failing comparison prints. The comment above it asks for that value and for the change to be named in the commit message. It also requires every build to agree on it, so it is worth checking on more than one configuration. The determinism checks stay as they are: the same seed gives matching hashes every frame, and another seed gives a different game. The replay fight tests probably need the same treatment, with new hashes, outcomes and possibly a new seed.